Each option's load-time default value is written out as a bare literal at the point where the value is defined. The option table's listed defaults and the start-up reset are supposed to match those values, but nothing ties them together. Give every default a single named source in the option-values header, so that the definitions and any other code that needs a default read the same values and cannot drift apart.

Right now the option-values source file defines each global with a literal, and a comment there says these are the table's defaults, which start-up sets again. So the same numbers probably live in at least two places: the weights are 100, time usage is 100, selectivity is -1, forward pruning is 2, and the Syzygy trio is 1, 1 and 7. If anyone edits one copy, the values at load time stop matching the listed defaults. I want one set of constexpr values in the header. The definitions will initialise from them, and the option table and the reset code can include the same header instead of keeping their own copies. Those two still need a look to see where they hold literals.

There is one snag with the combo options. Style, Combinations and Use Tablebases each set several variables from a single choice. I do not want a name for every variable, so I'll give each combo an array of its default choice's values, listed in the order the variables are declared. That means DefaultStyle is {1,1,1}, DefaultCombinations is {1,1} and DefaultTablebases is {1,0,30}. A single DefaultWeight covers all the weights, and DefaultTest covers test1 to test3. A test should check that after SetOptionDefaults every global equals its named default, so that the listed defaults and the load-time values stay the same.